The local SIC name check accepts any text that merely begins with the local name. So a peer calling itself "local_sic_name_evil" counts as local and is reported as "localhost". Only the bare local name, or that name followed by a context number, should count. A non-loopback peer should also not be shown as "localhost".

Today sic_is_local_sic_name compares only the first strlen(SIC_LOCAL_SIC_NAME) bytes with strncmp. Any suffix passes: "local_sic_nameX", "local_sic_name_evil" and a trailing space are all taken as local. sic_get_peer_name then prints "localhost" for all of them. The intended meaning, as the header comment already suggests, is the name alone or followed by a context number. So after the prefix matches, I walk the remainder and reject any byte outside '0'..'9'. I leave the digit count unbounded, so a context number with leading zeros still passes. In sic_get_peer_name I also show "localhost" only when every one of the peer's addresses is loopback, and there is at least one. Otherwise I print the name as sent, through sic__printable. The header comments for both functions need rewording to match.

A table test should pin down the accepted forms: the bare name, name plus "7", and name plus "00012". It should also pin down the rejected ones: an underscore suffix, a letter suffix, digits followed by a letter, a trailing space, a truncated prefix, upper case, the empty string and null.